The program's menus, dialogs and pictures appear only in Korean, so English-speaking users cannot read them. They need a way to choose English or Korean from the View menu. The choice should be kept for windows opened later. Project files must come out the same whichever language is chosen.

Today each MenuTemplateItem holds a single UTF-8 `text`, and the menu builder passes it straight to QString::fromUtf8. So the menu can only be shown in the language those strings were written in. The command enum has no ids for picking a language either. I want an English string on each item, but I don't want a separate English template tree. Duplicating the whole menu would let the ids, checked flags and child order drift apart. So I'm adding an optional `textEn` that defaults to nullptr, plus an accessor `Text(Lang)`. It returns `textEn` only when the language is English and `textEn` is set, and falls back to `text` otherwise. This means items with no translation, and separators with a null `text`, keep working.

I'm also adding ID_VIEW_LANG_KO and ID_VIEW_LANG_EN. The builder has to treat them as checkable, check the one that matches the current language, and leave them enabled when engine commands are disabled. It also has to route them to a handler that stores the choice for windows opened later. Dialog controls need the same fallback. A test should confirm that an English window saves byte-identical project files.